The test helper that launches child processes only passes the test runner's own environment to them. Tests have no way to set or override particular variables for a single child run. They need to, for example, to point a program at a configuration or service without touching the test process's global environment. The wanted outcome is per-call environment overrides, with every other variable inherited unchanged.

Today `run_process` builds `argv` from `argv_text` and, in the forked child, calls `execv` with that argv alone. The child therefore inherits `environ` exactly as the test process has it. One way to vary a child's environment would be to call `setenv` in the parent or in the child before exec. Both are poor choices. Changing the parent is global and leaks between tests. Allocating and copying strings after fork is best avoided. So I build the complete environment before forking, the same way `argv` is built: an owning vector of strings, `env_text`, and a null-terminated `envp` of pointers into it. The child then calls `execve` with that array and does no allocation.

Each inherited entry's name is the part before the first '='. If the name also appears in `options.environment`, the inherited entry is skipped, and then each override is appended as name=value. That way an override replaces the inherited value rather than sitting beside it as a duplicate. An entry with no '=' keeps its whole text as its name, which is harmless. `options.environment` is probably a sequence of name/value pairs, so I expect the options struct to need the new field; that still needs a check. A test should show that an override reaches the child, replaces an inherited variable, and leaves the other variables in place.